Results written before params files recorded column roles currently have every column drawn as a separate channel. A PSD's lower and upper bounds and an SRS's kinds and pseudo-velocity come out as extra curves. The plotter should recover the roles from the column layout those older writers used, and warn only when the columns don't fit that layout.

Today read_spectrum_file treats a params file without roles (`!params.has_roles`) by noting that it "gives no roles" and drawing every column as a channel. An old PSD with bounds therefore plots "x", "x_lower" and "x_upper" as unrelated curves. Yet the old writers had a fixed layout. For a PSD, each channel is alone or followed by "_lower" and "_upper". For an SRS, each channel has its kinds ("<channel>" for maximax alone, else "<channel>_<kind>"), and then "<channel>_pv" if the pseudo-velocity was written. Given the params channels in order, the roles can be rebuilt.

I'll declare older_roles in this header, taking the Kind, the column heads after the frequency, and the channels, and filling roles per channel. It returns false when the heads don't divide evenly by the channel count or don't match the expected names. For a PSD, a group of one or three columns is accepted; for an SRS, only maximax, pos, neg, primary and residual roles, then perhaps a last "_pv" column as the pseudo-velocity. Column numbers start at 2.

planned_columns should then take a per-row roles vector instead of parsing each row's columns field itself, so old and new results share one path. Parsing moves to read_spectrum_file. The fallback note must say the columns are not laid out as they were then either.

Tests should pin down three cases: old params that fit are drawn with bounds and no note; old params whose channels don't match the heads give the new note; the end-to-end PSD case works without a columns field.